The tagging tests check the in-memory record after tagging instead of what was actually saved to the file. A test can therefore pass even when nothing is written to disk. The tests should confirm that tag values really persist in the files.

Right now MissingColumnEmptiesItsFieldUnlessKept tags a.ogg and then reads record_.Title. It switches to KeepExisting, tags the same a.ogg again, and checks record_.Title and record_.Artist. Those checks only look at the shared in-memory record. They say nothing about the file's stored tags. The second run also reuses a file the first run already changed, so "old" surviving under KeepExisting depends on state left from the earlier step.

I want to add a second file, b.ogg, with the same starting TITLE, and give the list a row for it. After tagging a.ogg I will Reload it and expect an empty Title and Artist "Band". Then I set KeepExisting, tag b.ogg, Reload it, and expect Title "old" and Artist "Band". Each overwrite mode then gets a clean file. The naming tests need the same treatment: Reload the file after TagFromFileName and also check that it returns Written. The Reload helper in the fixture still needs a look to confirm it reads the file back fresh from disk.